The message listing builds the text of the "TOP n 0" command for every message it walks, even though that text is only used in error reports when a message fails, is cut short or runs too long. On large mailboxes this is wasted work on the normal path. The listing should do this work only when it actually reports a problem, and every error message must stay exactly the same.

In list_messages, each pass of the loop builds a std::string named top, "TOP " plus the message number plus " 0", before calling list_message. Only the listed::failed, listed::cut and listed::endless branches read it, to build their error text with command_failure, answer_cut or the "ran past" message. When the result is listed::fields, or when the message is refused, the string is built and thrown away. That costs a number conversion and the string's construction for every message the listing walks.

I can move the construction into each failing branch, but then the same expression appears three times. Instead I keep one name, top, and make it a small lambda that captures i by value and returns the string when called. Each error branch then calls top(). Capturing by value is fine because i does not change before any call, and each branch returns right away. The output text is built the same way as before. A test should check that the failed, cut and endless cases still report "TOP <i> 0" with the right message number, and that listing many messages with no errors still behaves as before.